Saving a large catalog tree file first builds the whole encoded file in memory and only then writes it. That doubles memory use and slows saves of big trees. Saves should stream to disk with a bounded buffer. A failed or unencodable save must still leave the old file intact.

Right now SaveTreeFile calls treeFileBytes. That function appends every node's tabs, cp1251-encoded text and CRLF into one QByteArray, which then goes to writeFileAtomically. writeFileAtomically wraps a QSaveFile and rejects a directory path. It cancels writing on a short write and only replaces the file on commit. The atomicity is correct, but the full byte image has to exist before any of it reaches disk. I want a writer that keeps the QSaveFile semantics and fills a reused buffer that it flushes as it fills. Nothing gets replaced unless commit() runs. If the destructor runs without a commit, it calls cancelWriting, so an unencodable node that throws mid-walk still leaves the old file whole.

I keep QSaveFile behind an Impl pointer so the header doesn't need its include. Each node needs depth plus text size plus 2 bytes. A record bigger than the buffer must grow it after flushing. To encode straight into the reserved slot, cp1251 needs an encodeInto that writes exactly text.size() bytes, and appendEncoded can be built on it. writeFileAtomically becomes a single reserve, advance and commit. treeFileBytes goes away, and its callers need a look. Tests should check CRLF output, a node longer than the buffer, and that an unencodable character leaves the existing file unchanged.